The step-attenuator dispatch code, and several other hardware modules, return bare negative integers such as -241 when a record or the hardware behind it is missing. These numbers carry no meaning to someone reading the code. They also make it easy to return the wrong code by mistake, or to drift away from the SCPI error codes that the instrument actually reports. The error returns in these modules should use the project's named SCPI error codes. Every function should keep returning exactly the same values as it does today, so that callers and remote users see no change in behaviour.

Today eight SSPE entry points guard against a null record or a missing ops table by returning the literal -241. The affected entry points are the six SSPE_init_standalone_* and SSPE_init_daisyChain_* functions, plus SSPE_setAttenuation and SSPE_presetAttenuation. The same literal appears in the shared SSPE helper when no shift register is supplied. It also appears in the AM filter bypass and open setters when the part has no switches, in the W25Q flash probe, the generic I/O output-valid markers and the ORBX20G output board's ready() guards. Alongside it sit -200 for bad arguments or failed ioctls and -365 for the flash ready timeout. Nothing ties these numbers to the SCPI error table, so a reader has to already know that -241 means "hardware missing".

My plan is to include scpi/scpi_errorcodes.h in each of these files and swap each literal for its named constant. I will use KR_E_HARDWARE_MISSING for -241, KR_E_EXECUTION_ERROR for -200 and KR_E_TIMEOUT for -365. I could add a local constant per module or an enum inside sspe.h, but that would spread the definitions around again. The SCPI error header is where the codes a user finally sees are already defined, so the hardware layer should depend on it directly. I am keeping the existing ternary and early-return structure. Only the value expression changes, so the control flow is untouched.

The main risk is a constant whose value differs from the literal it replaces. That would silently change what gets reported over SCPI. I need to check in scpi_errorcodes.h that KR_E_HARDWARE_MISSING is -241, KR_E_EXECUTION_ERROR is -200 and KR_E_TIMEOUT is -365. I also need to make sure the header is includable from these C++ hardware files without pulling in anything heavy. Any remaining bare literals elsewhere in the hw tree probably deserve the same treatment, and a grep for -241, -200 and -365 should find them.

A test should pin the returned values themselves. Calling SSPE_setAttenuation or SSPE_presetAttenuation with a null record should return -241, and so should SSPE_init_daisyChain_SSPE12G when given a null record. It is also worth asserting at compile time that each named constant equals its old numeric value, so that a later renumbering of the header cannot drift unnoticed.